When a run of glyphs is written as one PDF string, every glyph is nudged a hair past where the engine drew it, even after earlier glyphs already sit past their spots. This yields needless numbers like 261.99 and -.01 and breaks runs apart. Once glyphs are already past their place, a glyph whose step is exact should take that exact number, so a glyph that follows by its width is shown with the one before. Output stays correct and gets smaller. Turned runs should not be written as one string.

WriteGlyphString gives every glyph ceil((exact − kLeastGlyphMove·1000/size)·step) − 1 units, so each glyph is pushed a hair further than its own step needs. The offset builds up until |landed − wanted| passes kMostGlyphMove, and then more places are tried. Where a glyph's step is already a whole number of units, this still writes 261.99 instead of 262, and -.01 instead of nothing. The test fixes the string "<0003>262<00040002>", with the zero number dropped and the two glyphs shown together.

I will move the per-places pass into a helper, Adjust. It tracks how far after the engine's spot the glyphs land. Once that is past kLeastGlyphMove and the exact value rounds to an integer within 1e-9, it uses the integer, and otherwise it keeps the ceil rule. It fails when the offset passes kMostGlyphMove, and the loop then tries more places. The numbers still depend on each glyph's own step and on whether the glyphs before already land after their spots, not on exactly where they landed, so compression still benefits. A glyph may still never land before its spot.

For a turned run, moving along the line moves glyphs across pixels in both directions. So keepWidths should treat widths as known only when the transform type is at most TxScale and m11 > 0. The header comment should also say why glyphs land a hair after.